When the web meetings sync reports a failure, the freshness output only says it is not ok. Clients cannot tell whether the key was refused, the service was unreachable, or the sync hit its time limit but still returned partial results. They need that distinction to react correctly.

In `Index::indexFreshness`, once `cloudStatus` is present, I build the `web_meetings` object by copying a fixed allow-list of keys from the cloud status: connected, ok, syncing, at, indexed, merged_into_local, unfinished and note. Anything else the cloud status carries is dropped. So even if the sync side records a failure category, it never reaches the client, and "ok": false stays ambiguous. The fix is to add "kind" to that allow-list, right after "syncing", so it is passed through whenever it is set.

I keep the allow-list rather than copying the whole status object, because the list is a deliberate filter on what clients see. A key that is absent is still skipped by the `get` check, so older statuses without "kind" behave as before. The sync code probably still needs to set "kind" for the three cases. A test should check that "kind" appears in `web_meetings` when present and is left out when absent. I also add a short comment saying what "kind" means.